Searching a template set with a high score floor spends most of its time rejecting entries that cannot reach that floor. Each rejection still runs the full per-anchor pair bounds over the probe and the reference records, and that is costly across a large set. I want most of these hopeless entries dropped more cheaply, with search results exactly the same as now. An entry that could beat the floor must never be discarded. The probe must stay shareable across threads, and searches with low floors should not get slower.

Right now scoreRecords works out `needed`, the fewest pairs the best alignment must have to score above the floor. It returns kOut when `needed` is 0 or there are no reference records. Otherwise it asks `probe.bounds().anchorBounds(...)` for the largest pair bound over all anchors and rejects the entry if that is below `needed`. Those exact bounds are built lazily once per probe under a `std::call_once`, but the per-entry evaluation still fills a full row table for every anchor. It is the only filter before full scoring, so at high floors it is what every rejected entry pays for.

My plan is a coarse first stage, a CoarseAnchorBounds held in Probe::Data. It is prepared lazily from the same prepared probe under its own once_flag, so concurrent searches on one probe stay correct. Its `mostPairs(records, nR)` gives one upper bound on the pairs any anchor can form. If that is below `needed`, the entry is out. If not, the exact bounds still run as before, so the coarse check can only remove entries the exact check would also remove. It must never be a tighter bound than the truth, or real matches would be lost.

I only try it when `needed >= kCoarseFrom` (16). At low floors it rarely settles anything, and running it would just add cost in front of the exact bounds. The existing bounds test should also pin the coarse stage down. For anchors of the same kind, the pairs the plain transcription forms must not exceed the largest exact bound nor `mostPairs`. This should hold on the realistic, dense, rim and off-frame sets in both search modes.